Some lines in the editor tests and the guided-editing sources don't follow the project's formatting rules. A few run past the column limit, and several continuations and wrapped calls are broken in the wrong style. The code should be reformatted to match the project's formatter with no change in behaviour, so that formatting checks pass and later diffs stay small.

This file is a test file. In wavyMarks, the chained `.arg()` calls that build the "start+length" strings for wave-underlined extra selections break mid-argument. One QVERIFY2 that checks amountTip for the duplicated "[Order.Amount]" entries runs onto one long line. Both only need rewrapping. The chained `.arg()` calls move onto their own lines, indented beneath the literal, and the `qPrintable` argument goes on a continuation line. The expressions must stay exactly as they are, including the subtraction selectionEnd() minus selectionStart(), because the expected "0+14 17+12 32+14" marks depend on them.

The other files show the same style being applied. Binary operators like `=` and `?:` lead the continuation line, long QCOMPARE arguments are wrapped, an empty constructor body collapses to `{ }`, and the operator list in scriptOperators is realigned. I'm not restructuring anything or renaming helpers, because the goal is formatter conformance only. The existing tests are what pin this down. They should pass unchanged, and running the formatter over these files afterwards should produce no further edits.